The bog test in the vehicle decision suite compares the random generator's state against an expected value inside a single equality assertion. The order in which the compiler evaluates the two sides is unspecified, so if computing the expected state touches the shared generator, the test can pass or fail by accident. The check should read the actual state first, so the result never depends on evaluation order.

In the BogDrawsAFractionThenTheExperienceModulus test, each of the three cases calls HandleBog and then passes GetRandomState() and StateAfterDraws(seed, k) straight into one EXPECT_EQ. C++ leaves the order of evaluating those two operands unspecified. StateAfterDraws probably replays draws on the same global generator, as the comma-expression reseed in the date-rules test plainly does. If it runs first, it overwrites the state the test means to read, and the check compares the generator with itself. I want the value left by HandleBog captured before anything else can touch the generator.

The fix is to read GetRandomState() into a named const uint32_t right after each HandleBog, one each for the stayed, freed and immobile cases, and then compare that local. Rewriting the helper so it leaves the global state alone might also work, but the local read is the simplest fix and keeps the draw counts of 2, 4 and 0 as they are. The same issue appears wherever a state read and a reseeding expected value share one assertion, so the AI artillery, group-order and date-rule tests need the same treatment. New tests should follow the same pattern.